The player benchmark can only measure steady playback: it starts the player on the recording, waits for pictures, then counts pictures shown over a number of seconds. How long the player takes to show its first picture, which is what a user feels on opening a recording, goes unmeasured, and a single start time would be noisy and hard to judge. I want a `--startup=N` mode that starts the player N times and reports the median time to the first picture shown. It should sit next to a floor: ffmpeg decoding the first picture of the same stream. Their ratio shows how far the player is from the floor.

Today `Run` maps the shared `PictureCounts` file read-only and holds `counts` as a const reference, because only the preloaded counter inside the player writes to it. It builds a single `Child` for the player in place, with its long environment list (`DISPLAY`, the private `HOME` and XDG folders, the dummy SDL audio driver, `LD_PRELOAD` of the counter, the counts variable), then waits for every channel's first picture and measures over `options.seconds`. There is no way to start the player again within one run, and no baseline to compare start time against.

For repeated starts I need two things the code lacks. First, the `shown` counters must go back to zero before each start, or the second run would see the first run's pictures at once. So the mapping becomes `PROT_READ | PROT_WRITE` and `counts` becomes mutable. Second, the player launch has to be callable more than once. I pull the existing construction into a `startPlayer` lambda that returns a `std::unique_ptr<Child>`. The normal path then calls it once and binds a `Child&`, so the rest of that path stays as it is. I use a pointer rather than a copied `Child` value because a process handle is probably not something to copy or move freely, and the lambda has to hand it out.

The new `MeasureStartUp` takes the run count, the recording's pictures from `Pictures(options, 1)`, the work folder, the counts and the start function. For the floor it writes the first group of pictures to `first-gop.h264`: the first picture, then each following one until the next key frame. That gives ffmpeg a stream that decodes the first picture without the whole recording. Each run zeroes `shown`, starts the player, and polls every millisecond until any channel shows a picture. It records the elapsed time and ends the player. Only then does it time `ffmpeg -frames:v 1 -f null` on that file. Both timings include starting a process, so the comparison is like for like, and the two never compete for the CPU.

Edge cases: if the player exits before showing anything I throw "the player ended before it showed a picture", and past `kStartLimit` I throw "no picture within a minute", so a broken build cannot hang the harness. `--startup` is parsed with `std::stoi`, so a non-number fails there, and I reject negative values. Zero keeps the normal measurement. `Median` sorts and takes the element at size/2, which is the upper middle for even counts, and returns 0 for an empty list. The ratio is printed as 0 when the floor median is not positive, to avoid dividing by zero. The output also gives the minimum and maximum of the player's times, so a wide spread is visible beside the median. I unmap the counts before returning from the start-up path.

The option needs a line in the file's header comment, and `<functional>` and `<memory>` for the new parameter and return types. Other parts of the project are working on the start, such as building the map only once the first pictures show, and this gives them a number to check against. How the counter library writes `shown` still needs a look, to make sure zeroing it from the harness while no player is running is sound.

A test should pin down the parsing: `--startup=3` sets three runs, a negative value is rejected, and no flag leaves the normal mode. It should check that `Median` picks the middle of an odd list and returns 0 for an empty one. It should check that the first-group file stops before the second key frame. And it should check that a player which exits without drawing produces the error rather than a timing.